Reading an SDF matrix text file back is too forgiving. Today a line with too few values, a file with too few rows, or a field that is not a number quietly becomes zeros, and the call still reports success with the size filled in. A damaged or truncated stray-light matrix then passes as a real one. The reader should fail when the file does not hold n lines of n numbers, and leave the caller's matrix and size untouched in that case. It should accept lines ending in CR, LF or CR LF, and ignore values past n on a line.

The current StrayLightReadSDFMatrixFile reads the whole file and sets *nOut to n before looking at any values. It zero-fills the matrix, walks lines with kvmath::LineReader and takes kvmath::LeadingReal of the first field and of each field after a comma. Missing rows and short lines stay 0, and anything LeadingReal cannot read probably comes through as 0 as well. The result is always 1 once the file opens, so the caller cannot tell a good matrix from a broken one.

I will write a small line splitter that handles CR, LF and CR LF myself, so the line endings are defined in this file. A trailing line ending then adds no empty row. On top of it, a row reader requires each of the first n lines to start with n comma-separated numbers parsed by kvmath::ParseReal. It stores them only when given a matrix. Values after the nth are ignored. A line with fewer commas pushes the start past the end and fails, and an empty field between commas should fail in ParseReal. When given a matrix, I run the reader once with no matrix to validate and only then set nOut and fill the matrix in a second pass. That keeps the caller's buffer and size untouched on failure without allocating a temporary n×n copy. Parsing straight into the caller's buffer and rolling back would be messier. The second pass cannot fail, since the first pass already parsed the same text. With n of 0 there are no rows to check, so it succeeds.

The header comment has to change from "short lines and rows are 0" to the new contract: -1 when the file is unreadable or has fewer than n lines of n numbers, with the matrix and nOut left as they were. Tests should cover LF, CR LF and lone-CR files, a line with extra values, and a line one value short. They should also cover a file one row short and a non-numeric field. Each failing case must return -1 with a sentinel-filled matrix and *nOut unchanged.